The any-case text search picks the rarest byte of the needle by asking how common each byte is, and today that answer is recomputed on every call with a string lookup and a switch. Searches run many times per page, for example once per keyword when unit ability text is parsed, so this small step adds up. Make the commonness answer a cheap, constant lookup while keeping exactly the same ranking for every byte value, so search results and the byte chosen as rarest do not change.

Right now Commonness lowercases the byte, searches kLettersByFrequency for it on every call, and, for letters, returns 10 plus twice the rank. Otherwise a switch gives 100 for space, angle brackets, slash, equals, both quotes, newline, carriage return and tab, and the fallback gives 40 for digits and 5 for anything else. The find even runs before the range check. None of this depends on anything but the byte, so it is a pure function over 256 inputs. The any-case search calls it for each needle byte, and with many searches per page the repeated work is pointless.

I'll build a 256-entry table of unsigned char at compile time with a constexpr function and keep Commonness as a one-line index into it. That keeps every caller unchanged. The fill goes in layers: everything 5 by default, then digits 40, then the markup and whitespace bytes 100, then each letter gets 10 + rank * 2 in both its lowercase and uppercase slot. The uppercase slot is lower - 'a' + 'A', which matches the old behaviour of lowercasing first. The largest weight is 100, for the markup bytes, and the largest letter weight is 10 + 25 * 2 = 60, so unsigned char holds every value. Indexing must go through static_cast<unsigned char>, because char may be signed and high bytes would otherwise index out of bounds. Those bytes stay at 5, as the old default gave them. I also need the array header.

A test should check that every one of the 256 byte values returns the same weight as before. That means both letter cases, the digits, the ten markup bytes, other punctuation, and bytes of 0x80 and above. It should also check that FindAnyCase results stay unchanged.